Today each socket connection ties up a thread of its own. The server reads every request with a blocking reader, even plain document fetches that need nothing but the disk. We want a connection event loop to read requests from whatever bytes have arrived and to answer the quick ones itself. Slow work should move to a worker. The loop's reading must give exactly the same parse steps, limits and error statuses as the blocking reader, so clients see no difference.

Right now ReadRequest blocks on the fd with deadlines and a pending string. It parses the head when the first line, the empty line or the size limit arrives. Then it applies CheckProtocol and framing, and reads the body. An event loop cannot block, so I need the same logic working over a buffer the loop appends to. I'll add an assembler that keeps its own scan state (scanned_, first_line_seen_, head_done_, total_). Take returns kOk with complete either set or unset, or a failure outcome. It reuses HeadStepArrived, ParseRequestHead, CheckProtocol and CheckFraming instead of a second parser, so the two paths cannot drift apart. Bytes past one request stay in the buffer for pipelining. After taking a request, all state resets.

End of stream and deadlines need their own accessors, because the loop sees them and Take does not. An empty buffer that ends is kClosed. A partial head or an unfinished body is a bad request. A timeout records received_any, so an idle keep-alive can be told apart from an abandoned request. HeadComplete lets the loop switch to the request deadline for the body. A mapping to 400/408/413/431/505 gives the loop the same error answers. Tests should feed a stream in pieces of 1, 7, 64 and 1000 bytes and expect the same two requests plus the leftover. They should also run a table of cases against the blocking reader's outcomes.